When a run is told to read its files as .cod or .o8d, a file that is actually some other kind of document gets passed to a parser that expects a different structure. Such a file should instead count as a deck that holds no card entries, and the run should warn that it has no cards rather than fail or misread it.

The DeckReader interface has atEnd, next, lineNumber and lineText, with no way for a reader to carry a message out when next returns Warning. I am giving it a virtual warning() with a default that returns an empty string. That way existing readers need no change, and the XML readers that do warn can override it. It needs std::string included. In this header I also add a small NoCardReader. It reports atEnd as true from the start, returns Other from next, and gives line 0 with empty text.

The reader factory will hand out NoCardReader when the format is forced to Cod or O8d but xmlDeckFormat finds a different root. Doing that beats throwing a format error because the run still counts the file as a deck. The "no cards" warning then comes from the general check, which probably fires because no entry is seen, and not from the reader. A test should force cod on an o8d file and on a plain list. Each should give one deck, no skipped lines, and the no-card warning.